The effect tests cover a compiled effect in only one source layout. Compiled effects can also declare their vertex inputs in a declaration block, and nothing checks that this form gives the same result. I want an effect written in the declaration-block form to be exercised like the existing compiled effect. It should apply its pass states and produce a vertex program with the right input attributes and constants. End should restore the device afterwards, and every pass should compile to ARB programs. A silent mismatch would bind wrong attributes.

Today the compiler-layout test creates `kCompiledEffect`, begins pass 0 and checks render states, texture stage states, constants and the program binding. The restore test loops over a fixed list of effect texts and compares the device before and after End. The ARB compile test walks every pass of a similar list. None of these includes a compiled effect whose vertex inputs come from a declaration block. A parser or translation gap in that form would go unnoticed, for example dropping an input, or mapping a usage to the wrong register or `vertex.*` binding.

I'd rather add a second effect text in the declaration-block form than bend the existing one. The current test stays as it is, and the new one states its expectations directly. Pass 0 should set `D3DRS_CULLMODE` to `D3DCULL_CCW` and stage 0 `D3DTSS_ALPHAOP` to `D3DTOP_SELECTARG2`. The vertex program should contain `ATTRIB v0 = vertex.position;`, `ATTRIB v3 = vertex.normal;` and `ATTRIB v7 = vertex.texcoord[0];`. I chose non-contiguous register numbers on purpose, so a translator that renumbers inputs in order, or ignores the declared register, fails. `vertexConstants[17]` should hold {-0.3333, 0.2, -0.1429, 0.0}. The negative and fractional components check that literal constants come through a decl-form effect exactly, and that the register index is kept.

The new effect text has to be defined alongside the other shared effect strings, probably in the test header they already come from. That definition still needs a look. I'll also add it to the texts in `EndRestoresEveryStateThePassesChanged`, so its state changes are undone by End. I'll add it to the ARB compile loop too, so every one of its passes produces a valid program.